The number fields in the main dialog quietly swallow keystrokes they dislike. Typing "300" into a colour channel or a negative left or top offset simply does nothing, and nothing says why. Offsets cannot go negative at all, so a top layer cannot be pushed past the left or top edge. It is also hard to tell which placement a mix will use. What is wanted: a typed number is always kept as typed; a value the mix cannot use is marked and explained in a line under the settings; a refused key press names what the field accepts; offsets accept negative numbers; and a line shows the placement in force. The mix commands should refuse bad values, not trim them.

Today each number field has a validator built from a maximum, a digit count and a flag for fractions. The pattern only allows digits and an optional decimal part, and any value above the maximum is Invalid. So an out-of-range keystroke is rejected outright, and a minus sign can never be typed into left or top. The user gets no feedback: the key just does not register. The settings line also shows nothing about the corner preset, the scale or the time range, so the placement a mix will use has to be reconstructed from memory.

I want to separate the form of a field from the range its value must fall in. Form violations, such as a letter or a minus where none is allowed, stay Invalid and are refused. A number that has the right form but lies outside what the mix takes becomes Intermediate, so it stays in the field exactly as typed. Cutting the value down, or refusing it silently, is what confuses users now. The ranges are 0 to 255 for the channels, plus or minus 2147483647 for the offsets, and 0 to 255 with fractions for alpha. In the dialog I declare FieldProblem(alpha), which the hint and the mix commands will share. It checks alpha only in the alpha mode, since the colour-key mix ignores that field. ProblemOf(id) gives the reason for a single field, and ShowFieldHints marks the offending fields and writes the reason into a new hint line. When a key press is refused, I keep the field's description in m_refused and show it in place of the range message until the field loses focus. Watching for that focus loss is why the focus filter becomes a member, m_fieldFilter, rather than an anonymous child.

The placement line needs its own care. Under a corner preset, the left and top fields should display the offset the preset produces and should not be editable. The user's own values must then survive until they pick Custom again, so they go into m_customLeft and m_customTop, guarded by m_presetShown. OffsetText(id) returns the user's value rather than whatever the field currently displays. The line may be shortened to fit its width, so PlacementSummary returns the full text, kept in m_placementSummary, for wherever the full text is wanted, probably a tooltip.

Elsewhere, the dialog template needs two statics side by side in a new row under the settings, and everything below moves down to make room. Left and top get wider so a four-digit negative offset fits. Each mix command must check FieldProblem and refuse to run rather than clamp. Restoring settings and the stored offsets probably need a look too, so that a preset does not overwrite the custom values.

Tests should check the following. Text typed into a field stays as typed even when it is out of range. Such a field's Base palette colour differs from the normal one, and the hint line names the problem. A letter is refused, and the hint then says what the field accepts. Left and top take a negative number. Focusing a field still selects its text.